Shortcuts are refused, or fail partway, when the user's Desktop or Programs folder is redirected to a drive root such as H:\. Such a folder is not found as a folder and cannot be created, so the installer stops there. Separately, a shortcut whose own path is close to the Windows path limit is refused ahead of time, even though Windows would accept that path. Both cases show up on managed machines with redirected profiles or deep folder names. I want shortcuts written at a drive root, and every path accepted up to the longest Windows takes.

PathTooLong currently treats the link path differently from the other three paths. It refuses the link once its size plus kShortcutTemporarySuffixLength exceeds kLongestWindowsPath, which leaves room for the writer's temporary file beside it. Target, working folder and icon location are only checked against kLongestWindowsPath itself. That penalises a link Windows would take. The writer's temporary file now appears to be named with a different scheme (the shell-link tests look for leftovers under a folder rather than at link + ".zoriza-new"), so the suffix allowance probably no longer fits that naming. I'll put the link in the same loop as the other three, each compared with kLongestWindowsPath. The test should pin down that four paths of exactly the longest length pass, and that one character more is reported for the link and for another path.

For the drive root, MakeSubfolder asks FolderIsThere, which relies on FirstMatch with AnyFolder. A root like "H:\" matches no folder entry, so the code falls through to MakeFolder, which cannot make a root. I'll add an IsDriveRoot check before the lookup: the size equals kDriveRootLength, position 1 is ':', and position 2 is '\'. A root is then taken as present. If the drive itself is missing, the save reports it, so nothing is hidden.

The test should use a MemoryFileSystem with only drive H: and MemoryShellLinks whose Desktop and Programs both point at "H:". It makes one desktop shortcut, one plain Programs shortcut, and one in a VekPro subfolder. It expects the saves in order as H:\App.lnk, H:\Calendari.lnk and H:\VekPro\Calculadora.lnk, and exactly one folder made, the subfolder, with no attempt to make the root.